The items tab's paste and the section table's paste each compute a pasted block's width with their own loop. They also each spell out the Italian notice about a header row being left out. The two pastes should share one width rule and one wording, so they can't drift apart.

Right now ItemsTab::paste finds the widest row of the parsed cell block with a loop over rows, using std::max on row.size(). It then refuses the block through tooWideBlock if column plus width passes ItemsModel::kColumns. When isHeaderRow holds, it drops the first row and sets the notice "La prima riga, un'intestazione, non è stata incollata." pasteBlock in the section paste code repeats the same loop and the same string. The paste helpers already share cellBlock, isHeaderRow and tooWideBlock, so the natural step is two more small helpers next to them: blockWidth for the loop and headerLeftOut for the sentence. Both get declared in the shared header.

Behaviour should not change. An empty block still has width 0. The width check and the notice text stay as they are. A test should pin that a header row is still dropped with the same message, and that a block wider than the room is still refused in both pastes.